On macOS, "reveal in Finder" only opens the file's location and does not select the file. The Help menu cannot show the help book at all, because showing it always reports failure. Users need real file reveal, working help, and a way to open a specific help page.

Right now `reveal` hands a file URL to `ShowURL`, so the system opens the item instead of selecting it in its folder. `registerHelpBook` is empty and `showHelpBook` returns false every time. That means the help book is never registered and the caller always treats help as unavailable. I will route `reveal` through `FolderItemExtensions::Reveal` on a `FolderItem` created from the path. I will implement help on top of the CoreFoundation wrappers: `AppleHelpRegister` and `AppleHelpDisplayPage`, using `HelpBookName` to check whether registration worked.

Registration can fail, or it can be skipped if `registerHelpBook` was never called at startup. So `showHelpBook` registers lazily when no book name exists. It returns whether a name exists, and it still asks to display the start page with empty arguments. The header also declares the new `showHelpPage`, which takes a page name such as "GettingStarted.html" and follows the same lazy-registration path. Tests should pin down that `showHelpBook` returns false when no book name can be obtained. They should also check that `reveal` targets the given path.